Cloning in the individuals editor can hand out ids that repeat or break. Ids are stored in the project file as signed numbers, but the editor tracks them as unsigned. A project with negative ids, whether damaged or edited by hand, can make clones reuse existing ids. Near the largest possible id, cloning silently wraps around. Clones should always get ids above every row's. When there are not enough free ids for the requested quantity, the editor should refuse with a clear message and make no clones. Saving must not wrap the project's next id.

Today CIndividuosModel keeps idMaximo as a uint32_t. carregar and the view cast each signed SpecX id to unsigned before elevarMaxId, so -1 or INT32_MIN becomes a huge value. maxId then jumps, and proximoIdClone's result, cast back to int32_t in clonar, comes out negative or collides with ids already in the rows. Nothing stops ++idMaximo from passing INT32_MAX either. The real fix is to keep the counter in the file's own type. I will make idMaximo, maxId, elevarMaxId and proximoIdClone all int32_t. A negative id then simply never raises a maximum that starts at 0, and the casts in carregar, inicializar and clonar go away. I prefer this over clamping negatives at the call sites, because the model itself should speak the file's signed ids. Once the type is signed, overflow becomes undefined behaviour instead of a wrap. So the model needs a way to say how many ids are left, computed in int64_t as INT32_MAX minus idMaximo, and a note that proximoIdClone is only valid while some remain.

clonar should check the requested count against that figure before touching anything. It warns with one message when none are left and another giving the remaining count when there are too few, and makes no clones in either case. armazenar must stop doing maiorIdLinhas() + 1 when the largest id is already INT32_MAX. Tests should pin clones after negative ids getting 21, 22 and 23 with no repeats, refusal of two clones with one id left, a single clone landing on INT32_MAX, and a saved next id equal to INT32_MAX.